CBC decryption is slower than it should be: it ignores the processor's AES instructions even on machines that have them. It should use those instructions where the processor offers them and fall back to the existing round tables elsewhere. The two paths must give identical plaintext and leave the same chaining block. Without that guarantee, a fast path that diverges on some input lengths would go unnoticed.

Today the stream-level CBC decryptor runs only on the round tables, so every telegram payload pays the table cost per block. I want a whole-block, in-place routine underneath it. It takes a pointer, a byte count, the decryption schedule and a chain block, and it leaves the last cipher block in the chain so that callers can continue the stream. It uses the AES instructions when the CPU has them and the tables otherwise. I am adding a defaulted flag that forces the tables. I do not rely on machine detection in tests, because then one path would go untested on any given host. The benchmark should also stop rebuilding its streams inside the loop, so that it measures decryption the way the anchor does.

The instruction path will likely work in groups of eight blocks with a tail. The risky lengths are therefore zero blocks, lengths just below, at and above multiples of eight, and the chain handoff between a group and the tail. The test should run every block count from 0 to 25 on pseudo-random data through both paths and require equal output and equal chain. It should also run the published SP 800-38A vector through the tables alone, so that agreement between two wrong paths cannot pass.